Automation of a GUI-only pin (one with no DSP pin) in a patch file does not reach the module at the sample it is written for. There is also no way to keep where a render ended: users want `kvhost render --save-patch` to write the patch back with the final values of its patch-stored pins, so a later render starts from them.

Today `Build` handles an automation step in one of two ways: text steps for DT_STRING pins, and numeric steps for everything else. A GUI-only pin has no DSP pin to carry a numeric step, so the step probably never gets to the GUI. I will treat a step on an `IsPureUi` non-string pin as a user change on the GUI side. Each such step is stored in the loaded patch with its time, instance, descriptor index and value, and the steps are stable-sorted by time so that steps at the same sample keep their file order. `RenderPatch` already runs the engine in chunks. Before each run it will apply every step that is due through `Engine::GuiPut`, then shorten the run so it stops at the next step. That way the change lands exactly at its sample instead of at a chunk boundary.

For saving, `LoadedPatch` keeps the text it was loaded from. `SavePatch` re-parses that text and writes each IO_PATCH_STORE pin's current value into its module's "pins". Because it edits the original text rather than rebuilding the file from the engine, relative file names stay as written. It has to find modules whether "modules" is an array or an object. Tests should check that a GUI step takes effect at its exact sample, including at time 0, and that a saved patch loads and renders starting from the saved values.